When an ensemble run predicts many states and the sphere of dots does not settle the order for some of them, each state fails as a model error with its own refusal message. That floods the output and halts the run. The wanted behaviour is one piece of advice for the whole ensemble, given once, with no per-state failure message.

Right now simEnsAlignment treats any nonzero status from sma as a model failure and returns modelFailed("sma", status), which prints "simulateAlignment: error in sma." to stderr. While the ensemble collects verdicts under UnsettledOrders, convergedOrRefuse no longer prints its refusal. It notes the refusal and returns 1. So sma's nonzero status in that case is probably not a real failure. If I keep sending it through modelFailed, every unsettled state still prints an error line, and the ensemble cannot tell it apart from a genuine failure.

So on a nonzero status I first call unsettledOrderTaken(). If the refusal was noted, I return kOrderUnsettled with no message. Otherwise modelFailed is called as before. The call also takes the note, so the next state starts clean. Outside any collector the flag is probably never set, so single-state runs keep their current behaviour. The header comment for simEnsAlignment needs the new return value, and stateOrder in the ensemble must skip its own error print for kOrderUnsettled.

A test should check three things. An unsettled order inside UnsettledOrders returns kOrderUnsettled and prints nothing. A real sma failure still reports. The note does not carry over into the next state.